When the database file is damaged, the divination data loader stops reading the bagua and zhi tables at the unreadable row and carries on as if the tables were complete. It should fail with a clear database error, so incomplete hexagram and knowledge data is never used silently.

The SqliteDivinationData constructor walks two queries. The first is over bagua: it keeps only the first row seen for each name. The second is over zhi ordered by id: it skips settings rows. Both loops use QSqlQuery::next(), which returns false both at the real end and when a row cannot be read. A damaged page therefore looks like a short table, and the loader builds a partial hexagram map and knowledge list with no sign that anything went wrong.

Database is getting a nextRow() that throws DatabaseError on an unreadable row and returns false only at a true end. I'll route both loops through db.nextRow() instead of inspecting lastError() here, so every reader reports damage the same way. The other readers (CaseLists, CaseCategories, checkIsOurs, the export writer) are moving to it as well. The first-row-wins and settings-row skips are untouched.

A test should check two things. A corrupted zhi or bagua table should make construction throw. An intact file should still load every row.